The settings table and its read/write helpers use a mix of naming styles: PascalCase methods and free functions, plus Hungarian-prefixed fields like udtSettings, intSettingCount, strKey and varValue. Bring them in line with camelCase functions and plain field names, with no change in behaviour.

SettingsTable exposes AddSetting and LookupSetting, and stores its data in udtSettings and intSettingCount. SettingPair holds strKey and varValue. The free functions follow the same style: ReadSettingsFile, WriteSettingsFile, FormatSettingValue, the ToNumber family, and helpers such as ReadLines, SplitFirst, TrimSpaces and WriteLinesAtomically. The type prefixes repeat what the declarations already say. The capitalised names also clash with the camelCase that Qt code around them uses. I am renaming only: addSetting and lookupSetting, pairs and count, key and value, and lowercase-initial free functions. The logic stays exactly as it is, including the bound check against kSlots and the case-sensitive comparison in lookup.

This is not an aliasing layer, so every caller has to move at the same time. That covers the implementation, the settings reader and writer, the unit tests and the fuzz harness. The helper headers for text, trimming and file writing need the same treatment. Other users of these names probably exist elsewhere and still need a look. The current tests need no new assertions; they only need to compile against the new names and still pass unchanged.